Several test files each carry their own copies of the same small helpers. There is a hex-string-to-bytes function, a function that builds the read request for a firmware parameter by its index (it goes by different names in different files), and a TickBlocker event filter that keeps the main window's timer from ticking. Each file also pulls in the protocol, emulator and firmware-table headers one by one. The copies drift apart and clutter every test. The tests should use one common set of these helpers. The automaton test's checks should stay as strict as they are now.

In the automaton test, the file defines `hex`, `readOf` and `TickBlocker` locally. It includes deviceprotocol.h, emulatedprocessor.h and firmwaretable.h itself, plus node.h, paramtree.h, treewidget.h and QAction. The HID-thread test has the same `hex` under another request helper, `readRequest`. The emulator test spells out `QByteArray::fromHex`, and the plugin-writing test has its own `TickBlocker`. linkexchange.h is already the header that the HID-thread and emulator tests include. I make it the one place these test helpers come from. Each test then includes it and drops its local copies and its direct includes of the protocol, emulator and firmware-table headers. I keep the name `readOf` and rename `readRequest` to it, so all call sites read the same way. linkexchange.h needs a look to confirm it supplies `hex`, `readOf`, `TickBlocker` and the headers these files still use. The other includes I am dropping from this file also need checking against whatever it still uses.

While I'm in `init`, I tighten the Read All check. Right now it checks the log size and then each entry in turn. Instead I build the expected list: the probe of parameter 21, then every parameter from 0 to `firmwareParamCount` in order. I compare the whole `requestLog()` against it in one go. A mismatch then reports the differing size or the first differing entry, and both order and count are still pinned. The `isConnected()` check moves into `connectDisconnectReconnect`, together with the hub's enabled state. `init` still checks `param(22)`'s serialized value.

In that test I also fold the red style check and the empty request log into one `QVERIFY`, using `isEmpty()` in place of comparing the size to 0. The cost is a less specific failure message, which is fine for these short checks. Behaviour under test stays the same. After the move, the same frames must be expected and the same indicator text and colours checked. The suite should build and pass without any local helper left behind.